This test file, like others in the tree, does not match the project's formatting style. One include is out of alphabetical order, and a helper is squeezed onto one over-long line. We want it brought to the house style so that automated format checks pass and future diffs stay free of whitespace churn.

This is a pure formatting pass; behaviour must not change. In this file the include of "authoring/archive_builder.h" sits after the "core/..." headers. Sorted order puts it first within that quoted block, so I move it up. The BytesOf helper is written as a single-line function body that the formatter wants expanded, so it becomes a normal three-line function. Nothing else in the visible part of the file needs touching. The helpers CompressedSize and BytesOf keep their logic and signatures.

The same formatter run touches other files too. It reflows long signatures, splits one-line switch cases, and realigns trailing comments. In places it joins lines back together where they fit the column limit, so I shouldn't hand-edit toward a guess. I'll let the tool decide. A test can't usefully pin down layout. The real check is that the suite still builds and passes unchanged, and that a formatter check reports no differences afterward.